When a client points a connection at a translation file, the server reads that file to its end however large it is. A big file in the served directory can keep a connection busy reading for a long time. A file far larger than any real table should be refused with an error once the read passes a sensible size, without reading the rest. It should behave the same on every host.

Today TranslationReadStream takes a stream the caller opened in text mode and passes it to ReadTranslationLines. That function calls fgets until end of file and has no limit. Both maps together hold at most 512 pairs, so a real table is small. Written one pair to a line of 511 characters plus CR LF, with the slash line between the maps, it comes to 513 * 513 = 263,169 bytes. Four times that, rounded to 1 MiB, leaves room for comments, so I add TRANSLATION_FILE_MAX at that size. I also give TranslationReadStream a `most` argument, where a negative value means no bound. TranslationReadFile passes -1 and keeps its current behaviour. I could ask the caller to check the file's size before reading, but the caller opens files under its own rules. Checking ftell after each fgets also bounds a file that grows during the read, and it stops within one 511-character read past the limit. A negative ftell counts as a refusal.

The bound depends on the position counting bytes, and a text-mode position on Windows is unreliable. So the server opens translation files in binary mode and documents that requirement. The reader treats a CR before a line end as white space, so CRLF files still parse. Also to check: the server answers a refusal with error number 4, and its usage text states the 1 MiB bound. Tests should cover these cases:
- A file of exactly `most` bytes is read.
- A file one byte larger is refused.
- A CRLF file read in binary mode gives the same maps as an LF file.
- A negative bound still reads everything.